The network client's logger delegate takes its level as a bare int, and the client keeps its own private set of level constants that mirror the system logger's numbers. Every delegate, including the bridge into the monitor and the test mocks, has to trust those integers. The delegate interface should take the core logger's own level type, so levels are typed end to end and this header stops keeping a copy that can drift.

Right now the header has its own VIZUzedaruLogLevel enum with Error = 3, Warning = 4, Notice = 5, Info = 6 and Debug = 7. The three VIZUzedaru_logWithLevel overloads on VIZUzedaruLoggerDelegate take a plain int. These values match the core logger's levels, but only by convention. Nothing in the type system stops a caller from passing an unrelated int, and anyone reading the signature has no hint about what the number means. The core logger already defines DULLoggerLevel, so I will include its header, Logger/DULLogger.h, drop the private enum, and make all three pure virtuals take DULLoggerLevel. The alternative the code hints at is to keep the local enum and type the parameter with it. That would still leave two parallel definitions of the same levels, so I prefer reusing the core type.

The private enum disappears, so every user of it has to move too. The client's State::log and its call sites switch to DULLoggerLevel::kError, kWarning and kDebug. The APM bridge's overrides change signature, and its APMMonitorLevelForNetworkLevel should take DULLoggerLevel and return the monitor's APMLogLevel. The gmock delegate needs new MOCK_METHOD signatures, and tests that passed raw 7 or 4 now build DULLoggerLevel{n}. A test should pin down the numeric mapping through the bridge: 3→1, 4→4, 5→3, 6→6, 7→7. It should also cover out-of-range levels such as 9 and 0, which must fall back to 3. That checks the typed signature keeps the old behaviour, including the fallback for unknown values.